The dedicated server paces its frames with its own private scheduler, which is a small copy of logic the windowed game also needs. It runs 85 frames a second on a schedule, makes up late wake-ups, and restarts the schedule when it falls too far behind. Because the logic lives inside the server loop, it cannot be shared or tested on its own, and the two programs can drift apart in how they keep time. The server should pace frames exactly as it does now, but through one shared frame-pacing component that both programs can use and that can be tested apart from any real clock.

Today the server's serve loop keeps a next_frame_ms that starts at the period start. After each frame, hold_until_turn advances that value by kFrameMs, which is 1000 divided by kTunedFramesPerSecond. If the loop has fallen more than kLargestLagMs behind, eight frames' worth, it resets the schedule to now. Otherwise it sleeps the remaining time through sleep_ms, which skips non-positive waits. The logic is sound, but it is bound to the FrameTimer and to std::this_thread, so nothing can drive it with a fake clock. The comment itself says the windowed game does the same job with a final spin, so the policy is duplicated.

I want to move the schedule into a shared server/frame_pacing.h unit, with a FramePacer started through start_pacing and a PacingClock made of an opaque context pointer, a now function and a sleep function. In the server, the context is the FrameTimer. timer_now_ms casts it back, and sleep_ms just calls sleep_for. I prefer plain function pointers and a void* over a template or a virtual interface because they keep the header light and let a test supply a counter-based clock without threads. The server's sleep no longer checks for ms > 0, so the pacer must never ask it to sleep a zero or negative time. I will have to confirm that in the shared code. Whether the pacer takes its starting point from the clock at start_pacing, rather than from log.period_start_ms, also needs a check; the two should differ by almost nothing.

Tests for the pacer should use a fake clock and pin down four things: steady frames sleep out their remaining share; a late wake-up shortens the next hold; a lag past the limit restarts the schedule rather than bursting through frames; and no sleep call ever gets a non-positive duration. The frames_per_second measurement in serve stays as it is.